The authoring engine's preview calls do nothing visible. Setting a preview window, showing it and playing only store flags, so a host gets no picture of the chosen element. The preview should show that element fitted into the given rectangle, black bars filling the rest, inside the host's window.

At the moment the engine keeps m_hPreview, m_previewRect and m_bPreviewShown as bare fields. SetPreviewWindow records them, ShowPreview flips a bool, and PlayPreview only checks that an element index is set. Nothing creates a child window, loads the element or draws it. I'd rather not grow that into window and scaling code inside the engine class. Instead I'll hand all of it to a member of type authoring::PreviewWindow that owns the window, the owner rectangle, the shown state and the loaded picture. The engine keeps only m_nPreviewElement and m_bPreviewPlaying, and it exposes Preview() so tests can inspect the result.

Edge cases follow from this. A non-null owner with an empty or inverted rectangle is refused with E_INVALIDARG. PlayPreview must range-check the index against m_elements before loading, and it fails if the load fails. StopPreview and Initialize clear the picture. The preview window has to be destroyed with the engine, before its owner.

The test should cover a 4:3 still in a 2:1 rectangle and a 16:9 clip in a 4:3 rectangle. It should check the picture's size, a black pixel in the bars, a non-black centre, that the window is visible and parented to the owner, and that after stop there is no picture.